A received picture is handled in two places. The whiteboard wires itself to picture arrivals, and the peer program's main then overwrites that wiring so it can emit its own event. Picture sharing should be a whiteboard concern with a single owner. The driver should also report when a picture is starting to arrive, not only when it has arrived.

Right now PictureSharing::Attach, called from the PeerWhiteboard constructor, sets core.files().Hooks().pictureArrived. Later, main() assigns that same hook again with a lambda that emits "picture_arrived" and then calls board.pictures().OnPictureArrived. The result depends on assignment order, and anyone reading the board code would assume Attach is what runs. I want one installation inside the PeerWhiteboard constructor. It emits the event first, then calls pictures_.OnPictureArrived. It also sets the arrivalMarker hook to emit "picture_coming". With that in place, main() drops its lambda and Attach goes away. I am also moving PictureSharing under canvas/ and giving it a link for members, file preparation and offers. That way it no longer reaches into the Roster and FileTransfer directly.

The new lambda captures this, so the board must outlive the file transfer's use of the hook. That probably holds in main, but it still needs a look. A test should check that "picture_arrived" comes before "picture_placed" for a received picture, and that "picture_coming" is emitted when the marker fires.